When a folder list limits what the handheld carries, a mail the handheld itself sent and that the person then files in pdaclient into a folder not chosen for the handheld stays on the handheld. A received mail filed the same way already leaves, and sent mail should leave too. Separately, if the handheld's settings lose the key of a special folder (top folder, Mailbox, Sent Items, Trash, Calendar) while the folder tree itself is intact, nothing repairs it, so the client cannot find that folder. That key should be taken again from pdaclient, with a line in the log.

Today NoteChangedAtTheDesk refuses any record carrying ITEM_STATUS_MADE_ON_HANDHELD, on the idea that TakeSentItem files such mail by its own rules. So a sent mail the person later moves into an unchosen folder is never noted, and FileWhatThePersonFiledAway never sees it. I'll drop that exclusion so received and sent mail are noted alike. The side effect is that a sent mail sitting in Sent Items, when Sent Items isn't among the chosen folders, would look like a filing. So FileWhatThePersonFiledAway has to act only when the item's folder key in pdaclient differs from the record's m_strFolderKey. A record the folder list merely leaves in place is not the person's doing.

The guard in FileWhatThePersonFiledAway currently checks IsKeptPending and the two deleted bits by hand, and the same deleted test is repeated in FileRecordsWhereTheHandheldShowsThem. I'll gather the test "does desk work apply to this record" into DeskWorkAppliesTo: not a local id, not kept pending, not deleted. TakePurgesAtTheDesk is meant to ask it too, and that still needs a look. The deleted bits are combined as ITEM_STATUS_DELETED_ANYWHERE (probably already defined with the other status bits) and record->IsDeleted(), and ITEM_STATUS_TRANSFER_CLEARED uses the combined name so it cannot drift.

For the special folders, ReadDeviceFolderTree returns early when the tree is undamaged, so a zeroed block of the settings goes unnoticed. On that path I'll walk each special slot. If its key is empty or names no folder in the tree, I'll take the key of the tree's system folder of that type, and for Trash I'll also accept FOLDER_TYPE_TRASH_DESKTOP. If there is no such folder, for example a handheld that doesn't carry Sent Items, or the folder's key is empty, the settings keep what they have. Each repair gets its own log line that says whether the key was empty or named nothing.

Tests should pin down four things. A sent mail filed into "Private" leaves the handheld with the "Filed in pdaclient into ..." line. A sent mail left in an unchosen Sent Items stays. The next docking has nothing to do. A settings block with a zeroed special key should come back with the tree's key and the log line.